Messages a debugger worker raises during a run are held until the worker thread finishes. As a result, the host call that wakes when the run ends doesn't show them. They appear only on some later host call. Messages raised before the run ends should reach the host call that the run's end wakes, so users see them at the moment that matters.

Right now the worker body in StartWorker opens a tc::MessageHold. When body() returns, it calls messages.End() and appends whatever was raised to m_workerMessages under m_lifeMutex. ShowMessages then delivers those on the next host call. The problem is the timing. EndRunHeld sets the run's event while the worker is still inside body(), so the host call that event wakes has already come and gone by the time End() hands the messages over. I want EndRunHeld to take what the thread has kept so far, just before it sets the event. That means MessageHold needs a static TakeKept that empties t_kept without ending the hold, and End() can call it for the outermost hold.

Both places, the end of the worker and EndRunHeld, do the same append under m_lifeMutex. I'm pulling that into a shared LeaveForNextHostCall, which returns early when the list is empty. Messages raised after the run ends still go through End() and wait for the next host call.

A test should check that a message raised before the event is set shows up in the woken call, and that one raised afterwards shows up in the following call.